Converting a named input or standard input relies on one hidden conversion shared by every call, so it works on only one thread at a time, and each call re-points that conversion at the project words. Callers should supply and own the conversion, with its project words already set, so that conversions no longer share hidden state.

Today ConvertInput holds a function-local static unique_ptr to a Conversion. On every call it sets projectWords from the pointer it is given, then runs ConvertDescriptor on the open input. The header warns about the cost: the conversion is its own, so only one thread may use it at a time. That global state ties every caller to a single Conversion, and the project words travel as a loose pointer alongside it. I want ConvertInput to take a Conversion& the way ConvertDescriptor already does. With that, the static and the memory include go away. PrintConversions then makes one Conversion per run, sets projectWords from run.projectWords, and reuses it across its paths. Making a fresh Conversion for each path would also work, but sharing one across the loop keeps whatever buffers it holds, as the static did.

While I'm in ConvertDescriptor, ConvertStream no longer takes an echo flag, so the call drops it. The write lambda's parameters also get swapped to original first, then converted, and I still need to check that this matches the order ConvertStream hands them. If it does not, take would receive the pieces swapped. kStandardInputName now comes from fmt/settings.h through the header. A test should convert two inputs in turn through one caller-owned conversion and check that take sees the original and converted pieces in the right slots. It should also check that an input that cannot be opened still returns strerror's text.